Loading large legacy and IMC2 movies takes longer than it should. Each frame buffer is filled one freshly touched 4 KiB page at a time. We want frame allocation in the loaders to cost less page-fault overhead. Each frame must still be its own block that callers free individually.

In this loader, ReadFrame checks that frameBytes fits in what remains of the file, then takes the buffer with std::malloc and reads straight into it. For a big frame, malloc probably hands back fresh pages, and the first write to each one traps separately. The same pattern appears in the IMM, IMC and IMC2 readers. Pooling all frames into one arena is one option. I reject it because callers free framebits entries one by one and expect malloc semantics. So the fix is a shared helper, frame_memory::AllocateFrame. It stays a plain malloc block, and for large blocks it populates the pages writable in one call, with huge pages where a frame spans them.

Here I only swap the call and include util/frame_memory.h. The short-read guard stays before the allocation, and a null result still maps to QMV3_LEGACY_LOAD_OUT_OF_MEMORY. A test should load a multi-frame file, free each frame with free, and confirm the bytes are unchanged. It should also check that a truncated file still reports a short read before anything is allocated.